Buttons and text fields in our GTK backend come out taller than the positions our layouts give them. The stock theme asks about 34 px for them, while the layouts place them at 23–24 px with the default font. As a result controls get clipped or the windows grow. The widgets should fit the heights the layouts assign, and their labels and text must still be readable.

Our layouts put each widget at a fixed rectangle inside the container, which is a GtkFixed. GTK's stock theme reports a minimum preferred height well above what we assign: around 34 px for a button or entry, against the 23–24 px the layouts use. GTK honours minimums, so the widgets cannot shrink to the slots. The cause is the theme's padding and min-height, not our geometry code. Changing every layout to the stock heights would break the look the layouts are built for. So I'll layer a compact CSS theme over GTK's own theme at application priority. The init module exposes it as `load_compact_theme`, and `start` loads it once, so every top-level picks it up. Other widget types it ought to cover still need a look.

The test should pin the effect on the real preferred heights. First it confirms that, without the compact theme, a button and an entry each ask more than 24 px, so the test cannot pass vacuously. Then it loads the theme, settles, and expects the button at 23 or less and the entry at 24 or less. A floor of 16 for the button guards against over-shrinking that would clip the label text.